Member names across the world editor code do not follow the project's Hungarian-style convention, which marks pointers with m_p, counts/ids with m_n, flags with m_b, lists with m_lst, points with m_pt and floats with m_f. Members spelled plainly as m_Private, m_MessageHandler or m_Editors read inconsistently next to the prefixed ones. They should be brought in line so types are obvious at a glance, with no change in behaviour.

In this factory, the constructor builds the handler with std::make_unique and stores it in m_MessageHandler. createEditor later calls registerEditor on it for each view it creates. The member is a unique_ptr, so under the convention it becomes m_pMessageHandler. I rename it in the header declaration and in both uses here: the initializer and the registerEditor call. That is purely mechanical. Ownership, the default destructor and the nullptr parent passed to the handler all stay exactly as they are.

The same pass covers the private structs elsewhere. In the message handler these are m_pPrivate, m_lstEditors and m_pWorldEditor. In AbstractEditor they are m_pGraphicsRoot, m_nRenderWindowId, m_ptLastMouse, m_bRotating and m_bRedrawAsked. In PreviewEntityWidget the fields get m_n, m_f and m_b prefixes. Other code may still reference the old names, so it still needs a look. There is no new behaviour for a test to check. A clean build plus the existing editor tests, if there are any, should be enough to show nothing moved.